The install test expects the shared libraries under PREFIX/lib/qorin to be installed executable (0755). They should be installed like other non-program files: readable by all, writable only by root, not executable. Update the test's expected modes to match, so a non-executable library install is not flagged as wrong.

Right now `expected_mode` in the install-order test treats three kinds of file as 0755. These are `PREFIX/bin/qorin`, the `mint-token` example script, and any `.so` sitting directly in `PREFIX/lib/qorin/`, not in a subfolder. Shared objects don't need the execute bit to be loaded. The intent is to install them like any other shared file, so the test's carve-out for them has to go. A library then takes the default branch, which the comment describes as readable by all and writable only by root. The default's exact octal value is further down and still needs a look.

The simplest route is to delete the `libraries` prefix check and the `library` flag outright, rather than keep them and change which mode they map to. The fall-through already gives the right answer. The only executables left are the program and the script, so I'm rewriting the comment to say "scripts" and to note that the libraries are now among the readable-by-all files. Folders stay 0755, and the users file under `CONFIG_DIR` stays 0600. The install rule that sets the library permissions probably has to change alongside this, or the test will fail against the real install. After that, the test should pin `.so` files to the default mode.